When a filter group file is imported, any propagationId on a group's rule is dropped without a word. The import should record a note naming the value, the rule and the group it came from, and that "" was taken. Otherwise users never learn that the file held something the load ignored.

Today readFilterGroupsDocument clears rule.propagationId on every imported group rule without saying anything. The reason for clearing stays valid, because a group's rules are never applied to all datasets and so an id has no meaning there. The problem is that the value disappears while contents.notes stays silent, unlike the other substituted values the codec reports through addNote. I will keep the clearing and report it. A small helper, dropGroupRulePropagationId, adds the note only when the id is non-empty, so plain files stay quiet. It takes the same "of rule N" plus group suffix that the other notes use. Putting it beside filterRuleFromJson also lets session loading reuse it for group rules.

The test for the mixed-types file should pin the exact wording. That means rule 1 of filter group 1 ("Imported group"), the original "{shared}" value, the reason, and "" as the value taken. It should print all the notes on failure so a mismatch is easy to read.